When walking a cursor from first to last, a read error can be silently lost. If the first or a later move fails while the cursor also reports end-of-file or empty, the loop just stops, and the caller carries on with a partial list of procedure codes or rows to adjust. Any failed move should be reported to the caller instead of looking like a normal end of data.

In showSchedule and calculate the loop keeps the status of first() or next() in a local, but only checks it at the top of the loop body. The loop condition tests only eof() and isEmpty(). So when a move fails and the cursor then reports eof or empty, the condition ends the loop before the body runs, and the error is never seen. For calculate that means editing only the rows read so far. For showSchedule it means a short procedure set. The fix is to declare the status outside the loop, make it part of the loop condition, and check it once after the loop. A failed move then always stops the walk and is returned, whichever flag the cursor reports. A break or return inside the body leaves the status good, so those exits are unaffected.

The same pattern appears in the schedule walker, the rule and reassign helpers, the key-range delete, the security-holder check, patientRows and the guarantor scans, so I am changing them all the same way. A test should use a cursor whose next() fails at end of data and check that calculate and showSchedule return that error instead of success.